When lines in an image are turned a few degrees from upright, the metrology reads widths, CD and roughness along the image rows. A row cuts a turned line at a slant, so widths come out too large by 1/cos of the tilt, and edge wiggles are inflated by the same factor. The spectra also place rows dy apart, when along the line they are farther apart. Widths, CD and every roughness figure should be measured across the lines, and spectral frequencies along them. The tilt is already estimated, so turned and upright lines should give the same numbers.

Today `measureMetrology` multiplies row-wise pixel offsets by `px` everywhere. This applies to `edge.sigmaBiasedNm`, to `line.widthsNm` (b − a times px), and to the sigma of `centresNm`. The spectra use `dy` as the sample spacing, so `frequencyPerNm` is k/(n dy) and `bandwidthPerNm` is 1/(2 dy). `lineTilt` runs after all of this. It takes the median least-squares slope of the edges marked `inSpectrum` and reports `tiltDegrees` only as information. For a line turned by θ, a horizontal cut is w/cos θ wide. A sideways edge deviation d across the line shows up as d/cos θ along the row. Consecutive rows are dy/cos θ apart along the line. Every figure I report is therefore off by cos θ, in one direction or the other.

The fix is to work out the tilt first, keep its cosine on `MetrologyResult` as `tiltCos`, and then scale. Widths and every deviation sigma get multiplied by px·cos (`across`). Frequencies and bandwidth use dy/cos (`along`) as the spacing. That spacing probably also has to reach the lag axis for xi/HHCF through `lineSpectra`, which needs checking. Edge and centre positions (`meanNm`, `centresNm`) stay row-wise. They are places in the image, not distances across a line, so only the placement sigma gets the cos factor. I could instead resample the image along the tilted direction. That would mean interpolation and a rework of edge tracing. For straight lines at small angles the cosine scaling is exact and cheap, so I scale.

There is an ordering problem. `lineTilt` currently filters on `inSpectrum`, and that flag is only settled when the spectrum rows are chosen, which happens after the widths are needed. I change the filter to edges found in at least half of the rows (2·missingRows ≤ rowCount). That is known right after tracing. The reason text changes to match, since it can no longer quote `ler.reason`. When no edge qualifies, tilt is NaN and `tiltCos` must stay 1.0, so nothing gets scaled by NaN. I set `tiltCos` to 1.0 in `lineTilt` before the check for no slopes for that reason. `sigmaBiasedNm` has to move out of the tracing loop, so that it is computed after the tilt is known.

The header comments need to say all of this. `sigmaBiasedNm` is now multiplied by tiltCos. `widthsNm` is across the line while `centresNm` is a row position. The frequency and bandwidth formulas divide dy by tiltCos. The tilt comment needs the new edge selection and a statement of which outputs are across, along or row-wise. Existing tests change meaning. The sheared-lines test keeps row widths, so its CD now comes out as the reference times cos. The report and microscope-file tests that pin the frequency step have to include the cos of the reported tilt.

A new test should draw truly rotated lines at 0, 3 and 6 degrees. They should be 20 px wide across, with edges wiggling by a 1 px sine of period 64 px along the line. The test checks that the tilt is recovered, that CD is 20 at every angle, that LER sigma is about 1/√2, and that the PSD peak sits at a 64 px period. Together these pin the across scaling and the along spacing.